The main window's info panel and the destination planner each build the same distance pictures themselves: six hidden stock pictures plus three clickable ones that choose what the distances count. The two copies of this code are almost identical, so any change to names, geometry or cursor has to be made twice, and the two can easily drift apart. I want the pictures built in one shared place. Both windows should keep their current look and behaviour, and a click on choice i should still reach each window's own imgDIST_Click(i).

Today InfoPanel's constructor creates six PictureBox widgets named through indexed("imgRES", i). Each gets artwork::distance_picture(i), the geometry twips_rect(3000, 120, 600, 495), and is hidden. It then creates three visible ones named imgDIST, stacked 540 twips apart starting at 120, each with a pointing-hand cursor and a clicked connection to imgDIST_Click(i). FrmSetDest::build_info has the same two loops, parented to fraINFO_ instead of this. The only real differences are the parent and the receiver of the click.

I will pull the loops into a free function next to InfoPanel. It takes the parent widget and a std::function<void(int)> callback, and returns a small struct holding the two std::arrays of pointers. Each caller then copies those arrays into its own imgRES_ and imgDIST_. I prefer this to a shared base class or a separate widget type, because FrmSetDest is not an InfoPanel and parents its pictures to an existing frame. Inserting another container widget would also change the object tree and the positions. Returning the arrays keeps the members as they are, so other code that indexes imgRES_ and imgDIST_ should not need to change, though that is worth a quick check.

One subtle point concerns the connection context. It used to be `this`, the window. Inside a free function there is no window pointer, so I use the choice widget itself as context and capture the callback by value. Each caller's lambda captures `this`. That is fine because the pictures are children of the window (directly, or through fraINFO_), so they die with it. Capturing the callback by value matters, because the caller passes a temporary.

The header needs the declaration next to InfoPanel, and the planner's source needs to include info_panel.h. A test should build both windows and check that there are six hidden imgRES children and three imgDIST children. It should check their object names, their geometry, and that imgRES i carries distance_picture(i). It should also check that clicking imgDIST i calls that window's imgDIST_Click with i.